Several source and test files have drifted from the project's formatting style. A ternary continuation sits one column off, a function signature is wrapped even though it fits on one line, long conditions break in the middle of a parenthesised clause, a trailing comment is out of line with its neighbours, and some long call arguments in the tests are packed awkwardly. These files should read exactly as the project's formatter would lay them out, so a formatting check passes and later diffs carry only real changes.

In this reader file, `FrameOf` returns `Frame::Begin` or `Frame::None` through a ternary whose `: Frame::None` continuation is one column away from where the formatter aligns it. The declaration of `CVCardReader::OnLogicalLine` is split after `bool ascii` even though the whole signature fits within the line limit. The two tests for a BEGIN or END frame break inside the parenthesised `parsed && scratch->name == ...` clause. The formatter would rather break after `frame == Frame::Begin ||` (or `Frame::End ||`) and keep the parsed-property clause whole on the next line. None of this affects behaviour, only how the code is laid out.

I am reformatting rather than editing logic, so the conditions must keep their exact operands, grouping and order. Each still means either the fast `FrameOf` recognition or a parsed BEGIN or END property whose trimmed raw value matches "VCARD" case-insensitively through `vcard::SameWord`. I am not touching the scratch-property handling or the `OnBadCard` calls. The other files need the same treatment. In the header, the trailing comment on `m_nLogicalLine` has to line up with the comments below it. In the scanner, the `Candidate` call and its `while` condition get rewrapped. In the random-card test, the long `pick({...})` argument lists are repacked. The string literals inside those lists must stay byte-for-byte the same, including the escaped UTF-8 and Latin-1 bytes, because the test depends on their content.

No new test is needed, because nothing should behave differently. The existing reader tests, including ACardReadsTheSameAloneAsAfterOthers, should pass unchanged. The formatter, run over these files again, should then report no further edits.